Many parameter descriptions state a range, such as "(1-67)", "(0..10)" or "0-27", in both German and English. Today the tool ignores it. A user can type, say, 99 for TransmitPower without any sign that it lies outside the range the description gives, and the write sends it without asking. Values outside a stated range should stand out in the overview and say why. A write should ask before sending them, and a refused edit should quote the stated range.

At present the only check on a typed value is whether its cell can hold it. The refusal message for a value that does not fit uses parameterValueRange, which is the cell's range and not the one the description states. I'm giving ConfigDefine a StatedRange field. low > high means no range is stated, and contains() returns true whenever nothing is stated. The values come from the description texts themselves. The entries are hand-written rather than parsed at run time, because some descriptions look like ranges but aren't. "(0..4M+)" is one, and so is "2..255=Image" sitting among choices. A "(0=...)" next to a range means 0 is also allowed, so low drops to 0 there.

On top of this sit outsideStatedRange and valuesOutsideStatedRange. outsideStatedRange only flags values that parse as whole numbers. It skips the erased-cell value, because uninitialised values already get their own question. The overview marks an out-of-range row with a pink background and a tooltip that quotes low..high, and clears both when the value comes back into range. The write path asks "Write them anyway?" with a list of entries like "TransmitPower=99 (0..27)". showRangeRefusal prefers the stated range when there is one.

The test in this file needs to keep the hand-written table honest. For every parameter and both languages, it matches the span and pair patterns against the description and checks that the resulting expectation equals d.range exactly, including the "(0=" case. It also counts the stated ranges as 22 and checks that LedBrightness (26) contains 10 but not 11. The GUI and write tests cover the marking and the yes/no answers.